The ScriptWords quoting test table does not match the project's formatter output. One entry packs two adjacent string literals on a single line, and a trailing comment is misaligned. Reformat these entries to the formatter's style so format checks pass cleanly and stay quiet, without altering any test case.

In the QuotesAndEscapesSplitOrRefuseTheLine table, the \u00e9\u20AC\u0041 entry writes its expected word as two adjacent literals on one line. The split is there because a hex escape would otherwise run on into the letter A. The formatter probably wants each piece of a concatenated literal on its own line, so it breaks that entry across lines. Separately, the trailing comment on the surrogate-pair entry is out of line with the comment on the entry below it. Both are purely cosmetic issues.

I will keep the two literals separate and not merge them into one string. Merging would turn \xac followed by A into a single longer hex escape, which would change the expected bytes. The fix is to put the entry in the wrapped form and align the comment column. No behaviour changes, and the existing assertions already pin down every case.